The web page still lacks the companion window "Zeitverlauf" that the desktop program has. On the page it should open with a close button and a graphs menu to save the graphs (PNG or SVG), save the time course as a CSV table, and copy the graphs. Every caption and default file name must follow the chosen language, as the page's other captions already do.

The page keeps its own captions in the PageTexts array. Each PageText has a key, a translation context and a German source string marked with QT_TRANSLATE_NOOP. Some entries reuse the "TForm1" context where the desktop form probably already has the same wording, such as "Abbrechen". Others sit under PageContext. The companion window needs captions that the array does not hold yet: "Schließen", the save and copy menu entries, and the suggested file names "Zeitverlauf.png", "Zeitverlauf.svg" and "Zeitverlauf.csv". The default file names count as translatable text, so they belong here too.

For each string I reuse the "TForm1" context wherever the desktop form probably already translates that exact text, such as saving graphs and table, copying graphs, and the PNG and CSV names. That way existing translations apply without new work, though I still need to confirm those strings exist under that context. The close button and the SVG entry and name have no desktop counterpart, so they go under "Page". The page fetches the SVG and CSV content itself through the new exports in the exported-functions file, so only the labels live here. A test should check that each new key resolves to its translation under the intended context, and that the keys stay unique in the array.